Today the app server binary can only initialise a database and serve it. The mappings it keeps between an origin and a destination branch (service, diet and dish-type correspondences) can't be inspected or edited from the command line. An operator has no direct way to see what is mapped for a branch pair, or to add or drop one entry. The binary should offer a `mapping` command with `list`, `set` and `remove` actions. It should work either on a database file directly or against a running server, using the server's token. This lets operators fix mappings without custom tooling.

Right now main builds a CLI11 app with two subcommands, `init` and `serve`. After parsing, it runs Init if `init` was chosen and otherwise falls through to Serve, inside a try block that prints "krd-appserver: " plus the error. Nothing reaches the kept branch-pair mappings. I want a third entry point that hands off to a MappingCommand living in its own unit, included through MappingCommand.h. The CLI then only gathers a MappingCommandOptions struct and passes std::cout and std::cerr in, which keeps main thin and lets the command be tested with string streams.

I'll put the CLI wiring in a helper, AddMappingCommand, in the anonymous namespace next to Init and Serve, so main's setup doesn't grow. `mapping` needs exactly one of `list`, `set` and `remove`, so I call require_subcommand(1). The shared options (`--db` or `--server`, `--token`, `--origin`, `--destination`) sit on the parent. I add fallthrough so they can also appear after the action name. `--db` and `--server` are mutually exclusive but one is required, and an option group with require_option(1) expresses that cleanly. Checking it by hand later would be the clumsier route. The token can also come from KRD_APPSERVER_TOKEN, so it doesn't have to be passed on the command line.

`set` and `remove` take the same key, so I register them in a loop. The key is `--kind`, restricted by IsMember to service, diet and dishtype, plus a required `--service`, an optional `--code` and an optional `--sequence`. Only `set` gets `--to`. Per its help text, a dish type set without `--to` is left unmarked, which is presumably how a dish type is explicitly marked as having no match rather than removed. Whether `--code` and `--sequence` are present for the right kind is left to MappingCommand to validate. That needs checking there, since the CLI can't express it. The action name isn't bound to any option, so main reads it from the first parsed subcommand of `mapping` and puts it in options.action. The `mapping` branch has to come before the Serve fallback, or a mapping invocation would start a server. The usage comment at the top of the file also needs the new form.

Tests should cover several things. Giving both or neither of `--db` and `--server` must be rejected. An unknown kind must be rejected. `mapping` with no action must fail. `--to` must be refused on `remove`. Options placed after the action must parse. The dispatch must reach Run with the right action rather than Serve. MappingCommand itself needs its own tests for list, set and remove against an embedded database.